The archive benchmark of 5000 notes gives only every fourth note a picture, and that picture is the same 500×500 bitmap of a single diagonal-ish line every time. Exporting and archiving spend most of their time on pictures, so this workload understates the real cost. The benchmark should give every note a drawing of its own, so its timings against the tar baselines mean something.

Today DatabaseBytes builds one clsBitmap, sets 500 pixels along a simple pattern, and attaches that same bitmap to notes where i % 4 == 0. The other three quarters of the notes carry no picture. Every picture is identical, so per-picture work is spread over a quarter of the notes and hits one trivially compressible image. The archive path probably writes each note's drawing out as a PNG and reads it back in. If so, the benchmark hardly exercises the part that dominates, and a "under 2x baseline" target passes too easily.

I want each note to get its own sketch, varied by the note index, from a shared benchmark helper. I'd rather not grow a local generator here, because other benchmarks can probably use the same realistic drawings. That means including BenchDatabase.h and calling quillary::bench::MakeSketch(unsigned(i)). The helper needs a look to confirm it is deterministic per seed and returns something SetBitmap accepts. Otherwise the tar baselines and the converted run would not work on comparable data across runs. The header comment should say that every note now has a picture. The static lambda still builds the bytes once, so generating 5000 sketches only adds setup time, not timed work.